When the command line refuses something, it stops without saying what to do about it. A missing database gets only "No existe la base de datos…". A sync or undo that was answered No for want of --yes says nothing about --yes. Users need that next step in the message, because the command line knows more here than the screen does.

Right now the top-level catch in EjecutaComando passes DescripcionDe(e) straight to Aviso. A sync that comes back Rechazado, or an undo that doesn't reach Hecho, prints only what the shared screen code said. That code is written for the window, so it can't mention flags like --db, --yes, --force or --allow-shrink. I'll add two helpers to the shared host helpers file. ConCamino appends a hint to the database-missing description: run "kd562 init", or point to another database with --db or db= in /etc/kd562.conf. AvisaSinSi warns "hecho; --yes responde que sí a la pregunta", but only when --yes wasn't given, the console recorded at least one No reply (RespuestasNo() > 0), and the run isn't Interactiva. When a person answered No at a terminal, there's nothing to suggest.

I'll match on the description prefix rather than adding a new exception type, so the screen code stays untouched. Callers also need to check the specific cases first, the "La descarga retiraría" refusal and "cambiaron después" on undo, so those get the --allow-shrink or --force hint instead. Tests should pin down the exact trailing kd562 line after the undo question, and show that no hint appears when someone answers at a terminal.